The statistics window only knows the game's own natural notes. When practice cards show sharps or flats, the black keys on the heat map stay grey, and the confusions list always uses letter names, whatever naming the player chose. A black key should be coloured by how well its sharps and flats were read, with both spellings counting together. Confusions should be named in the player's chosen naming.

Today `cardIsRecorded` drops every practice card that is not a natural note on the treble or bass clef, so nothing about accidentals reaches the recorder, and the window has nothing to draw on black keys. I am renaming that test to `cardIsGameNote`. Cards that are not game notes go to the recorder's written-card calls. Each one is keyed by a `WrittenNote`, its clef plus its full `SpelledNote`. The spelling is kept rather than folded into a pitch straight away, so nothing is lost in storage. The heat map then sums enharmonic spellings per key when it draws. The window needs a `setNoteNaming` that stores `naming_`, which defaults to letters and applies from the next drawing.

The test should pin three things. First, F♯4 (2 of 2 right) and G♭4 (1 shown, 1 wrong, confused with pitch 65) together colour pitch 66 with `viridis(2.0 / 3)`. Second, a black key never shown, pitch 61, stays the grey QColor(80, 80, 80). Third, with German naming, the top confusion reads "Fis₄ → F₄". Because the naming only takes effect on redraw, the test processes events before grabbing the widget. It locates keys through `keyForNote` and the map's key area, so it needs the MIDI notes header.